Dropping a puzzle file onto the main window makes the program that sent the file wait until the whole open is done. That includes any message box about a bad file and the progress of reading it. The drop should return at once, and the file should open afterwards.

Right now Form1::dropEvent finds the dropped file, accepts the proposed action, and then calls board_.OpenPuzzleFile straight away, inside the drop handler. If the file isn't a text file or its puzzle breaks the rules, a modal box comes up while the drop is still running. The file manager that started the drag stays blocked until someone answers, and it also waits through any slow read. My fix is to accept the drop and then queue the open with a zero-delay QTimer::singleShot tied to this. The path is captured as a std::string so the lambda doesn't hold on to the event's mime data. Because the timer is tied to the window, the queued open should be dropped if the form goes away first.

The drop tests in Form1Test now need to allow for the delay. After dropping the good file, the grid check becomes QTRY_COMPARE. For random.sdk and broken.sdk, I wait on answerer.texts.size() reaching 1 and then 2 before the next step. That keeps the box texts in order and confirms the board still holds kTestPuzzle after both failed opens.